The number-file reader's tests say nothing about a number that appears twice in a file. The reader should keep every copy, in order, and leave refusing the duplicate to the database, which the window then skips silently. This behaviour should be pinned down.

The data-driven test feeds raw file bytes through the reader. It checks two things: the fields split on ";", and the numbers that survive, in order. Existing rows cover a byte-order mark placed later in the file, empty input, blanks and line ends, and bare separators. None covers a repeated number. That gap means someone could add deduplication to the reader and every test would still pass. Duplicates are handled further on: the database refuses the second insert, and the window skips that refusal without a message. Filtering in the reader would put that rule in two places, so I want the reader to stay a plain splitter.

I'll add one row, "111;222;111". The repeat is not adjacent, so a simple neighbour check would not mask it. The row expects three fields and three numbers, with "111" kept in first and last position. The comment on the row says where the duplicate is actually dealt with. The database refusal and the silent skip in the window are probably tested elsewhere and still need a look.